The validator's editor check passes a plugin that leaves its window inside the host's parent window after `effEditClose`. A host then ends up with stale editor windows piling up, and nothing in the report points to it. The check should fail such a plugin and say how often a window was left behind. A sound editor should still pass, with that count shown as zero. When a check hangs or dies partway through the call-order torture or the warm create/close cycles, the report should also name the scenario it was in, not just the check.

Right now `checkEditor` opens and closes the editor `cycles` times inside a `platform::ParentWindow`, idling and pumping as it goes. It then does the close-twice, open-twice sequence. It fails only on refused opens or on a change in the system object counts from `describeObjects`. If the plugin's close leaves its child window attached to our parent, neither signal is sure to catch it. The window belongs to the same process and may not move the counts we watch. So a plugin that only detaches its view, or forgets to destroy it, passes.

The direct way to see this is to ask the parent how many windows it holds after each close. Each platform already wraps the parent window, so that question belongs in the platform layer. On Windows that means walking its child list. On X11 it means querying the tree after a sync, so that destroy requests have actually reached the server. In the check I pump first, then count. I record one "left behind" per close after which any child remains, rather than summing children. A leaking plugin piles windows up, and a sum would grow with the cycle count in a way that is hard to read. Counting closes gives a clear number: at most `cycles` plus one, for the final close of the double-close sequence. I count only after the last close there, because the first `effEditClose` in that sequence is deliberately followed by more opens.

The result gains a failure message and the count goes into `figure` as "windows left after close: N". That way a passing run documents the zero too. I keep the existing object comparison and refused-open reporting as they are.

Separately, the runner is being taught to end a check's process after a time limit and report "ended during: step". That makes the `progress` calls the only clue to where a hang happened. `tortureCallOrders` runs several unrelated scenarios with nothing between them: process before resume, parameters and chunk before rate/block size, open/resume/suspend twice, and close with the editor open. `checkLifecycle` runs its warm cycles silently too. I add a `progress` line before each scenario and before the warm cycles. For the editor scenario, I place the line inside the branch where the parent window opened, since that scenario only runs there.

A test should run a sound effect that has an editor against checks 3 and 14 in short mode. It should expect PASS, the "200x100, 10 open/close cycles" figure and "windows left after close: 0;". It should also confirm that check 3 still passes with an editor present. An editor-leak fault should turn check 14 to FAIL with a count of 11: ten cycles plus the final close. The test should skip when no display is available.